The test files each define their own near-identical child-process helpers that hold an item or file open, or locked, until told to release. Examples are hold_for_reading, hold_piece_item, hold_log and hold_exclusive. The duplication makes the helpers drift apart and makes new tests harder to write. I want one shared set of parameterised helpers that every test uses.

In this file, hold_for_reading opens piece item args[0] in mode 0 against kPieceCtl and kPiecePattern. It signals ready, waits for release, and closes the item. It returns 10 if the open fails and 11 if the close fails. The busy-test file's hold_item does the same thing, except it takes a mode, writes a byte when the mode includes ITEM_WRITE, and can die on request. Other files have the same pattern: hold_piece_item for classic_open_item, hold_log, hold_control_file and hold_piece_ctl for classic_lock_open, and hold_scratch and hold_exclusive for plat_sopen with PLAT_SH_DENYRW. I am moving these into shared helpers. hold_item will take the control file, item name, mode, pattern and "release" or "die". lock_file will take a path and an action. A hold_file helper will cover the plat_sopen deny-all case.

Each caller then passes its arguments explicitly. This test becomes hold_item with kPieceCtl, "B", "0", kPiecePattern and "release". Generalising hold_item is better than keeping per-file variants, because the only differences are the paths and modes. A few things still need a check. hold_log opened the log with CLASSIC_O_CREAT, so the shared lock_file must still work on LOG_PATH. The shared hold_item should only write when the mode includes ITEM_WRITE, so mode 0 readers stay pure readers. The existing assertions, such as CLASSIC_READERS_PRESENT with 40 pauses, should pass unchanged.